The simulated NX host reads dialogs from a line-based description format of our own. That format is not NX's UIStyler file, so the plug-in's dialogs are never checked against the file NX would actually open. The host should read real UIStyler .dlg files. It should refuse a damaged or malformed file and name the file and the line. It should also refuse a dialog whose callbacks the plug-in's callback table does not match. The input-refusal tests still write hand-made text descriptions and check their line-level refusals, so they need to follow the new input.

Today load_dlg in styler.cpp parses our own text format. DlgReader goes line by line, split_words and split_items tokenise each line, and errors come out as path:line: plus the field that is wrong. The input-refusal test file carries a table of such cases: a second DIALOG, non-UTF-8 bytes, items on a STRING, a value on an ACTION_BUTTON, an out-of-range OPTION_MENU value, an overflowing INTEGER, an inf or 1e999 REAL, and a bad sensitive flag. It checks that each error message starts with the path followed by the expected suffix. The mismatch test then writes mismatch.dlg as plain text with write_file and loads it from KV_BINARY_DIR.

Once the engine reads NX's UIStyler files, that text goes away. The reader for the binary file lives in dlg_file.cpp and refuses a damaged stream, a wrong checksum, a field out of order or an unknown code. The text form survives only as the input to a description compiler, dlgc::parse_description, whose output uistyler::file_bytes turns into a file. The table test in this file is about the old reader's line rules, and those rules now belong to the compiler, so I am dropping it here. The compiler's own tests, or the fuzz target's "dlg-text" mode, should take over coverage of malformed descriptions. I still need to confirm that those tests exist. The header comment changes to match: this file now covers malformed part files and dialogs that do not match the plug-in.

For the mismatch test I go through kv_test::write_dialog, the same way the Fields and Styler fixtures do. It compiles the description and writes the UIStyler bytes to the path, returning either the refusal or an empty string. I wrap the call in ASSERT_EQ against an empty string, so a broken description fails the test at once instead of surfacing later as a confusing load error. I write straight to KV_BINARY_DIR + "/mismatch.dlg" because that is the folder set_dialog_folder points at. write_file wrote into the fixture's own location, and that may not be the same place.

The description needs callbacks=constructor on its DIALOG line. The loader now compares the plug-in's callback table with the callbacks the file declares, through check_file_callbacks. This test registers a constructor, so a file that declares no callbacks would be refused for the missing row before the value-kind mismatch is ever reached. The test is meant to show a real declared as STRING being refused as the description's fault, not a callback mismatch.

The test should still pin down what it pinned before: a constructor that asks for GAP_REAL as a real gets a refusal naming the description, and the session is left as it was. It should also check that the description compiles at all, which the ASSERT on write_dialog covers. A separate case should check that a missing callback row is refused with the object and reason named. That probably belongs where check_file_callbacks is tested, rather than in this file.